The controls' persisted-property tables are still typed as standard-library containers, which mixes them with the rest of the Qt-based API. Every control's table of persisted properties and their defaults should use Qt's own container types. Behaviour, table contents and writing order stay exactly as they are now.

Today quilControl::Persisted is a virtual function returning a const reference to a static std::vector<PersistedProperty>. Each control overrides it with its own static table: button, label, slider, scroll bar, progress bar, month view, colour picker and the rest. quilButtonBase::ButtonPersisted holds the shared button table. quilXButton returns it as-is. quilButton copies it inside a lambda and then calls push_back for TabSelectColor, ImageList, ImageIndex and so on. Because these are overrides, the return type has to change in the base declaration and in every override at once, or the compiler will reject the conflicting return types. I'm switching to QList rather than wrapping the vector. QList supports brace initialisation, copy construction and push_back, so the table bodies stay the same. The combo's Entries also moves from std::shared_ptr to QSharedPointer, which needs its include. Callers that iterate Persisted() probably compile unchanged, but they need a look in case any rely on vector-specific calls.

A test should check that each control's Persisted() keeps the same names, defaults and writing order. For quilButton, it should confirm the extra entries still follow the shared ButtonPersisted ones.